Writing rows through a record set is slower than it should be when many record sets are opened one after another over the same query. Each one appears to rebuild and re-prepare its insert or update SQL, and the lookup-index helper derives the index name and CREATE INDEX text itself from a table and a column list. The goal is that repeated row-by-row writes reuse work already done on the connection, so bulk edit loops run fast.

Today the connection keeps prepared statements keyed by SQL text in statements_, but a caller still has to build the full insert or update SQL before it can hit that cache. When record sets are opened row after row against the same plan, that string is rebuilt every time. EnsureLookupIndex also owns naming: it joins the table and columns with "\x1f", hashes the result with std::hash modulo 1000000007 to get a "zc_lookup_" name, and builds the CREATE INDEX statement. That ties index naming to std::hash and to one fixed statement shape. I'll change it to take a name and a ready create_sql from the caller, still skipping any name already in lookup_indexes_. The <functional> include then leaves this file and goes to the header, which now needs std::function.

For writes I'll add PrepareWrite, keyed by plan_id plus a form string that says insert or update and which fields. The SQL comes from a callback that runs only on a miss, so a hit costs nothing beyond building the key. The new writes_ map holds raw pointers into statements_ rather than owning anything, so Close must clear writes_ along with statements_ to avoid dangling entries. Whether statements_ ever evicts entries on its own still needs a look, because eviction would leave stale pointers behind. Callers of EnsureLookupIndex have to change to pass a name and SQL. Tests should check that a second PrepareWrite with the same plan and form returns the same statement and does not call the callback, and that writes still work after Close and a reopen.